Several headers and sources do not match the project's formatting rules. Some lines run past the column limit. The trailing comments on the reserved-name constants in the KObjFile header sit in a column that is off by one. Some wrapped calls and initializer lists are laid out unevenly. The code should follow the formatter's layout so that future changes show only real edits. No behaviour should change.

In the KObjFile header, the comment on UnvisibleGrpName sits one column to the left of the comments on the other reserved names. The declarations of createImply and createRuleGroup also run past the column limit the formatter enforces. Similar drift exists elsewhere: the createImply and addTrack declarations in another class, getAllHeadersAndValues, the UpdateContent comments, and several wrapped expressions in the dialog, import-thread and export code. In the other direction, a few constructor and function signatures are wrapped even though they would fit on one line. I take this to be code that was hand-formatted or formatted under older settings.

I want to apply the formatter's layout everywhere rather than touch only the header. Fixing one file would leave the others to show up as noise in later changes. The edits change whitespace and line breaks only. Signatures, default arguments, the override specifier and comment text all stay the same. There is no edge case to worry about except not altering any token. A build plus a clean run of the formatter in check mode is the right test: it should report no differences and compile exactly as before.